When the ASCII import dialog has no stored position, it opens wherever the window system happens to put it. Other windows of the program without a stored place now open over the main window's client area. The import dialog should open the same way, while a stored Left/Top position is still respected.

Today InitImportRequest moves the dialog to the stored Left and Top only when at least one of them is non-negative. Otherwise nothing places it. showEvent then just calls QDialog::showEvent, SetUnits and UpdateButtons. The acquisition channel window had its own first-show placement: a cascade over the main window's central widget, kept on screen and corrected for the frame. That logic now lives in a shared place_ helper, and the curve DB window, help window and floating dock windows already use it. The natural fix is to do the same here rather than copy placeFirstTime again.

So when the profile gives a place, after the move() I call place_.Given(), so the first showing keeps it. In showEvent I call place_.Showing(*this, *e) before QDialog::showEvent, as the other windows do. No parent getter is passed, so it probably falls back to a default main window, which still needs a check. The save path probably also needs a look: the curve DB window skips Left/Top when the window was never placed. A test should check three things: a stored position survives showing, no stored position places the dialog inside the main window's client area, and re-showing does not move it again.